Making a backup copy, or creating the salvage output directory, is not durable against a power cut. When the backup target is new, the copy is written straight under its final name, so an interrupted copy can leave half a file there. Even a finished copy's name may not survive, yet the fix that relies on the backup goes ahead. A backup must never be partial under its real name, and must still exist after a crash once the program treats it as made. The same holds for a directory the program creates for its output.

On POSIX, Copy handles its two cases differently today. When it replaces an existing target, it writes a mkstemp temporary beside it and renames the finished copy over the name. When the target is new, it opens `to` itself with O_CREAT|O_EXCL|O_NOFOLLOW and writes there, so a crash mid-write leaves a truncated file under the real name. Even a complete copy is only as durable as its bytes. Syncing a file does not make its directory entry durable, so OfferBackup can return kOk and let the fix proceed while the backup's name is still only in cache.

I want one path for both cases: always write to `to + ".XXXXXX"`, created by mkostemp with O_CLOEXEC (the old mkstemp did not set close-on-exec), finish and sync it, then give it the name. For a new target, link() does this. It fails with EEXIST if something appeared there in the meantime, and it never writes through a symlink, so it keeps both guarantees of the old O_EXCL|O_NOFOLLOW open. For a replacement, rename() stays. Some file systems have no hard links and report EPERM, ENOTSUP or EOPNOTSUPP; there I fall back to rename. Any other link error fails the copy with that errno. Afterwards I unlink the temporary name unconditionally. After a link it is a second name; after a rename it is already gone.

Durability of names needs a new FileSystem operation, SyncDirectory. The POSIX version opens the directory with O_DIRECTORY (empty means "."), fsyncs it, treats EINVAL as success because some file systems cannot sync a directory, and keeps errno intact across close. OfferBackup then syncs the target's directory after a successful Copy. DirectoryOf moves into the FileSystem header for that. Salvage stops calling std::filesystem::create_directories and builds its output directory through a new MakeDirectory (mkdir, mode 0777), syncing each parent it adds an entry to. FileSystemWrapper has to forward both new operations.

Tests should check that a new-target copy leaves no `.XXXXXX` file behind. They should check that a target appearing before the link makes Copy fail with EEXIST and leaves that file untouched, and that replacing an existing file still works. They should check that SyncDirectory("") succeeds, and that MakeDirectory reports EEXIST for a directory that already exists.